A report definition file may come from someone else, and today the parser takes whatever it is given. A file of any size is read in full, and a definition may ask for any number of tables, columns and sort keys, any title length, and any length of number picture. A hostile or careless file can therefore make the report builder do unbounded work before anything is shown. Such definitions should be refused up front with a plain message naming the line and the limit crossed. An overlong file should be refused as a whole.

As it stands, parsing a definition builds tables, columns and sort keys for every entry it meets, and the file is read however large it is. Nothing stops a 200 kB number picture, 20,000 Column lines, or a Sort line listing 50,000 keys. Each of these only costs memory and time later, when rows are formatted and sorted, so the cost lands far from where it was asked for.

I want the limits checked while parsing, at the line where the limit is crossed, rather than after the whole definition is built. That way a file with 20,000 columns stops at its 101st column, which is line 102, and the message points the author at the right place. The general entry length check, at most 1000 characters, has to run before any field-specific check. A 200 kB picture then fails as an over-long entry, and the 64-character picture limit only reports on pictures that pass that first check. A 1001-character title fails the same way on line 1. Sort keys must be counted across every Sort line, not per line: nine lines of two keys each cross 16 on line 11. Tables are capped at 16 and columns at 100.

The file size is a separate gate in loadReportDefinition. Its message has no line number: "A report definition may be at most 1048576 bytes long." It should apply before the text is parsed, so a megabyte of semicolons after a valid header is refused even though every line would parse. The description goes through the existing error().description path. The exact boundary, whether a file of exactly 1048576 bytes passes, still needs deciding in the loader. The test only writes a file larger than that.

The tests pin down the exact message text and line number for each per-line limit through the existing parseErrors data table. A file-based case writes the oversized file into the temp path and checks that loading fails with the byte-limit message. I build the repeated text with a small helper so the rows stay readable.